The command-line tool's numeric options each take a single value, but the new pipe-sizing command needs a list, such as several candidate values. I want a comma-separated list option with the same range checks and error messages as the single-number options, and an empty list refused.

NumberOptions already has Add for a single optional double and AddInt for integers. Both probably go through AddChecked, which takes a callback that returns an error string, and NumberOption::Parse, which checks a value against a NumberOption::Range. I could use CLI11's own vector options with a delimiter, but that would skip the shared range check and its messages. So I'll add AddList on top of AddChecked instead. Its callback splits the text on commas and runs each item through NumberOption::Parse under the same name and range. It returns the first error it finds and fills a std::vector<double> with each item that parses before it.

I clear the target first, so a repeated parse does not pile up values. An empty argument or a stray comma ("1,,2", "3,") leaves an empty item. That item should make Parse fail, which is how the empty list gets refused, but I still need to confirm that Parse rejects an empty string. The header needs <vector> and the declaration, and the option's type name reads "N1,N2,...".

Tests should cover:
- a single value,
- "1,2,3" in order,
- an item out of range,
- an empty item,
- an empty string,
- that a second parse replaces the earlier values.